Writing to the console is slower than it should be when one write produces many records. Every record reaches standard output through separate output calls, so large listings cost far more than the text warrants. I want each write to reach standard output in one piece, not record by record. What appears on screen must not change: the same lines, carriage-control blank lines and errors as today, just with less overhead per record.

Today `RecordSink::write` renders the values into `rendered_` and then uses `forEachRecord` to call `putRecord` once per record. `writeEach` renders once and repeats that loop for every sink. `Console::putRecord` works out the visible text and then does an `fwrite` of any non-empty text plus a separate `fputc('\n')` for each record. So a write of n records costs at least n stdio calls, each one checked for errors. That per-record overhead is the cost I want to remove.

I'll give `RecordSink` a protected virtual `putRecords` that receives the whole rendered text of one write. By default it splits the text and hands each record to `putRecord`, so sinks that don't override it behave as before. `write` and `writeEach` call this hook instead of looping themselves. `Console` overrides it. It builds the lines into a reused member string `shown_`: a leading '0' becomes an extra newline, the first character is dropped, and every record gets its '\n'. Then it does a single `fwrite`. I could instead turn on full buffering for the output stream, but then output would sit in the buffer between writes, and I'd rather keep the rule that each write is complete on standard output once it returns. The file sinks get their own batching elsewhere, and they override the same hook.

Edge cases: an empty record still produces its newline, and a write with no records makes a zero-length `fwrite`, which still compares equal and raises no error. Tests should check that console output is byte-for-byte what `putRecord` produced for plain records, empty records, '0' carriage control and multi-record writes. They should also cover `writeEach` to the console and a file together, and a failing write reporting "standard output".